Some fixed-layout EPUBs we write fail EPUBCheck. If an author, rights, subject or other optional metadata value, a contents title, or a page label is not empty but holds only characters XML cannot carry, or only whitespace, those characters are dropped on output. What remains is an empty metadata element or a navigation link with no text, and EPUBCheck refuses both. Such metadata should simply be left out. Contents entries and page-list links should still get a visible name: the page number for a contents entry, and the page's position for a page label.

Today the metadata writer guards the creator and the optional Dublin Core entries with plain empty() checks. The page-list falls back to the page's position only when the label is empty(). The contents entries pass entry.title straight to LinkItem with no fallback at all. The writer strips characters XML cannot hold; the test in the other file relies on DropXmlIllegal doing this. So a value such as a pair of noncharacters plus a control byte and a space passes every check and comes out as nothing, or as just a space. The emptiness test runs on the raw string, but it has to run on what actually reaches the file.

I'll add a small helper, Blank, in this file. It runs the text through DropXmlIllegal and reports whether anything other than space, tab, CR or LF is left. All of these sites then use it. I thought about cleaning the values once, upstream, when they are stored. But the writer already decides per call what to emit, and the page-list already holds a fallback. Deciding blankness where the fallback is chosen keeps the logic in one place. For contents entries the natural name is entry.page, turned into a string. The page-list keeps its i + 1 fallback. I'll leave dc:date alone: it still uses its own empty() check and falls back to now. The same goes for the language lines.

A test should build a contents entry whose title is only XML-illegal bytes and a space, pointing at page 2. It should then check that the toc link's text is "2". Probably similar checks for a blank author and a blank page label are worth adding too. Beyond that, the change to the paragraph direction check in the reader is only line wrapping.